The code that turns a top-level collection's button and value capabilities into report items, unpacks a received report into those items, and finds the first pressed button usage lives inside the device class. It cannot be reused or unit-tested without opening a real HID device. Separately, every I/O call (read, write, output report, get and set feature) pairs the device's enter and leave steps by hand, and each early return has to remember to leave. I want the report-item logic available on its own, and I/O calls that always release the device, with no change in behaviour.

Right now `FillDeviceInfo` builds `inputItems`, `outputItems` and `featureItems` through a file-local `MakeItems`. It creates one button item per `ButtonCaps`, with its usage buffer sized by `MaxUsageListLength`. It creates one value item per usage in each `ValueCaps` range, and the loop counter is `uint32_t` so a range ending at the top of the 16-bit space still ends. `UnpackReport` walks `ItemsOf(type)` inline. It skips items whose `reportId` differs from `report[0]`. For buttons it zero-fills the buffer and copies in as many in-range usages as fit. For values it stops at the first missing usage with `HIDP_STATUS_USAGE_NOT_FOUND` and returns false. `FirstPressedUsage` scans the input items for the last input report id. None of this needs a device handle, only a `TopCollection` or the parsed collection and a byte span, yet it can only be reached through `CHidDevice`.

I'm moving these three pieces into `orvel::hid` as `MakeItems`, `UnpackItems` and `FirstPressedUsage`. Each takes its inputs explicitly: the collection, the report type, the bytes and the item vector, or the items and the report id. The device class then only delegates. The bodies move as they are. That includes the `<=` bound on the value usage range, the zero end mark in the button buffer, and the `break` that leaves later value items untouched after a miss. Tests written against the free functions then describe the same behaviour the device has today. `UnpackReport` still sets `lastInputReportId_` from `report[0]` for input reports before it delegates. Its in-flight bookkeeping and closing `Leave()` stay as they are.

The second problem is the Enter/Leave pairing. `Read` and `Write` each carry a nested `if (channel != nullptr) Leave();` for the null-buffer case. The report and feature calls compute an `ok` and then leave by hand. That pattern is easy to break when someone adds a return. I'll add a small scoped guard, `CHidDevice::Call`. It calls `Enter()` in its constructor and calls `Leave()` in its destructor, but only if `Enter()` returned a channel. A null channel never needs a leave today either. I'm making it a nested class rather than a free helper so it can reach `Enter`/`Leave` even if they are private. It is non-copyable, so a copy can't leave twice. With the guard in place, the three bool calls collapse to a short-circuit chain that checks `call.channel()` first, so a null channel is never dereferenced.

Some edge cases need care. When `Read` or `Write` gets a null buffer with a live channel, it must still leave, and the destructor handles that. `GetFeature` used to return false before declaring `got`. It now declares `got` first, which is harmless. The return value still comes from the same condition order.

Other places have to change too. The header needs a forward declaration of `class Call;` inside `CHidDevice`. A shared header has to declare the three `orvel::hid` functions, and their definitions must compile where `HidDataItem` and the `HIDP_STATUS_*` codes are visible. The `ButtonCaps` and `ValueCaps` using-declarations become unused here, so I'll drop them. Whether `<algorithm>` is still needed in this file is worth checking afterwards.

Tests should pin down the following. `MakeItems` should produce the right number of items for button caps and value ranges, including a range ending at 0xFFFF. In `UnpackItems`, items with a different report id must stay untouched. Button usages must be filtered to the item's range, truncated to the buffer size and zero-padded. A missing value usage must return false and leave later items unset. `FirstPressedUsage` must ignore items that are unset, that are value items, or that have a different report id. On the device side, a null buffer or an unopened device must not unbalance enter and leave.